Opening the language-map editor means copying every entry from the main window's entry list, field by field, into a separate editor-only entry type. Every caller repeats this. The editor should accept the main window's entry list directly, with one entry type shared by both.

Today EditorRowModel has two ways in. setEntries takes a list of its own nested SourceEntry and turns each into an EditorRow with ordinal, attribute and value. setAttributes takes an AttributeMap and builds rows with an empty value. The nested type is why the demo, one of the benchmarks and the screenshot tool each loop over EntryListModel::Entry and rebuild SourceEntry values before calling setSourceList. I will give both models one shared row type, EntryRow, so setEntries takes what entryList().entries() returns. I will drop setAttributes, so the attribute-map path no longer builds rows through its own route.

The editor still offers setSourceMap, which the new-language test uses. That path probably needs to turn the map into entry rows with empty values before calling setEntries, and I need to check this. In the new rows I will spell the status as EntryStatus::None, which is probably what the old {} gave.

Tests should pin down that rows keep the same ordinal, attribute and value as the entry list, and that map-built rows still have empty values. The benchmark's input struct and its callers, and the demo, need updating to match.